Review sessions only cover record items that are due. Drill items also have their own schedule and fall due, but a review never asks them, so they pile up and nothing tells the user to practise them. A review should ask the due drill items together with the due record moves. The order should follow when each fell due. A drill item missed again should come once more at the end, like a record move. The end-of-session figures should count drill items too. That way one review clears everything that is due.

Today `beginReview` builds its queue from `reviewSteps(due, false)` alone. `nextReviewStep` queues the end-of-session repeats only when `s.again` is non-empty, and the repeats come from `repeatSteps`. `s.repeated` sums `st.items.size()`, and `noteReviewAnswer` tracks `asked`/`firstTry` by record item id. A drill item has no place in any of this. A step is always a record and side with a list of record items, so due drill items can't be asked.

I'll let a step carry an optional drill item and leave its items empty. `drillSteps` turns the due drill list into one step each. It keeps the given order and skips an id seen before. It takes the side from the item, and anything other than 1 counts as the first player. It sets the step's record fields from the item so the record it was last asked in can still be located. I could have pushed drill items into `reviewSteps` by their record, but a drill item is a position and move with its own schedule. It doesn't belong to a run of record items, so it should stand as its own step. The drill copy's side is normalised to match the step.

For the order, I'll merge the two already-sorted lists instead of re-sorting one combined list. Each list keeps its own order that way. `stepDue` gives a drill step's own time and a record step's earliest item time. The merge takes a drill only when it is strictly earlier, so a record step comes first when the times are equal. A time that isn't set should sort as due long ago. That relies on how QDateTime compares invalid values, which I should check, along with the loop that picks a record step's earliest time.

The repeat round has to start when either the missed record items or the missed drill items are non-empty. Drill repeats go after the records' repeats, and each list keeps the order it was missed in. A drill step counts as one in `repeated`. `noteDrillAnswer` mirrors `noteReviewAnswer`. It needs sets of its own because drill ids come from a different table and could collide with record item ids. Only the first round counts, and the same item asked again after stepping back isn't counted twice. `askedCount` and `firstTryCount` add both sides, so the summary line should switch to them. `beginReview` gets a defaulted drill list so existing callers still compile. Callers that should include drills need to pass `dueDrills`. The log form probably also needs a due count that includes drills, and a path that answers a drill step against its own schedule.

Tests should pin down several things. The merge should interleave by due time, and a record should win a tie. A duplicate drill id should be asked once, and a side other than 1 should map to 0. A session whose only misses are drill items should still get a repeat round, with drills after the record repeats. `repeated` should count drill steps as one each. Re-asking a drill item, or asking it in the repeat round, should not change `askedCount` or `firstTryCount`.